The XML node wrapper can add named children, but it cannot put a new element, or a copy of an existing one, directly after a given element. Callers that need to duplicate a sibling or insert one right after it have no clean way to do so.

Today CXmlNodeWrapper supports InsertNamedChild, which places a child by name and position under the current element, and SetAttribute. There is nothing that works at sibling level, so duplicating an element or inserting a neighbour means working with the underlying tree directly. I am adding two sibling-level operations to the class. InsertCopyAfter takes a source element from the same document and inserts a deep copy right after this one. InsertElementAfter creates a new element in this element's namespace and inserts it right after this one. I keep these separate from InsertNamedChild because that function's position rule, which looks for same-named children, does not apply here.

The copy must not declare again namespaces that are already in scope at the target position, or the output fills up with repeated xmlns attributes. When either node is not an element, the result should be an empty wrapper rather than a failure. Tests should cover: a copy landing directly after the target with the same subtree, no repeated namespace declarations, an empty result for non-element nodes, and the namespace that a new sibling gets. Callers probably need updating to use these.